The settings dialog's "set home to current page" button is only tested on its own: a separate test clicks it and checks that the home field shows the page's address. Nothing checks that the address is actually written to the saved home setting when the dialog is accepted. The main save test fills the home field by typing instead. I want the button's whole path covered, from click to stored setting, and the setting must keep the full address, including path and query. A click when no real page is open should still leave the field alone. The overlapping test should then go.

The round-trip test builds a bare `SettingsDialog`, shows it, and types "http://home.test/" straight into `homeLineEdit`. It then sets the other entries, accepts, and compares the saved settings, including `MainWindow/home`. A separate test, `homeFromCurrentPage`, builds the dialog with a current-page provider and clicks `setHomeToCurrentPageButton` twice. The first click has a URL with a path and query. The second has an empty optional, which stands for the window's first placeholder tab. It asserts only on the line edit's text. So the button is proven to fill the field, and the field is proven to save, but never together in one run.

I'll move the button scenario into the round-trip test rather than add a third test. That test already does the show, fill, accept and read-back work, and another copy of that setup would only drift. The dialog gets a provider lambda that returns a local `std::optional<QUrl>`. I click the button once with a page, reset the optional, and click again. The saved `MainWindow/home` must then equal the full "http://home.test/unit/3?step=2". That single comparison covers three things: the value came from the button, the empty-provider click did not clear or overwrite it, and the path and query survived into settings. The standalone `homeFromCurrentPage` then adds nothing, so it goes.

One detail needs care. The lambda captures `page` by reference, and the dialog has `WA_DeleteOnClose` and is tracked with a `QPointer` guard. `page` is a local in the same test function, so it should outlive the dialog as long as the dialog is destroyed before the function returns. The guard probably checks exactly that, but I'll confirm the lambda can't be called after the function ends.

No production code has to change for this. The constructor that takes a parent and a provider already exists, because the old test used it. After the change, `MainWindow/home` must still be removed from the leftover-keys check, as it is now.